The program is gaining checks that name, field by field, what is implausible in a loaded or command-line record. They cover values out of range, choices outside their list, a flange thicker than the section or narrower than the web, and a VAK level outside the section. These checks need new texts in both the French and English language files. The language-file tests should require every newly used text to exist in both languages. Any text with "%s" slots should keep exactly the right number of them, so that no field name or bound gets lost in translation.

Today the language-file test builds its list of used keys from a few single keys and a table of ranges. The range {381, 384} stops short of the new texts, and {900, 919} ends at 919. I am extending them to {381, 399} and {900, 921}. Key 399 is probably the heading of the warning listing an opened file's problems, and the keys 385–398 are probably the individual problem messages. The two extra keys after 919 presumably cover new command-line or determination wording. I should confirm that each newly covered key really exists in both VAK_FR.txt and VAK_EN.txt. Widening a range that includes an unused gap would make the test fail.

The placeholder test currently checks only keys 517 and 519. It expects at least one "%s" in 517 and at least two in 519, and it finds them with hand-written finds. Adding a dozen more keys that way would be repetitive. So I am switching to a table of key and expected count, with a loop that counts occurrences. The count becomes an exact equality, not "at least". An extra "%s" is as harmful as a missing one, because the formatter would read an argument that isn't there.

The counts come from how each text is filled: 388 takes three placeholders, and the other new keys from 387 to 398 take one each. Most messages probably substitute just the field name, and 388 probably adds the lower and upper bounds. Keys 517 and 519 keep their counts of one and two. Non-overlapping counting, advancing by two after each match, handles adjacent "%s%s" correctly. The failure message should name the file and the key, so a translator can locate the broken entry.